The row-clear header sizes its arrays with bare numbers: 21 for the row marks and 5 for the clear counts. These repeat the playfield height and the largest counted clear, and must be kept in step by hand wherever those values are used. The sizes should come from the named limits, so a change to the field or the clear counting cannot leave an array the wrong size.

RowMarks::Rows is declared with 21 entries and ClearCounts::Counts with 5, both indexed from 1. The 21 is really the row count plus one, so I include the playfield header and write kRows + 1. For the counts I add a named constant of 4 next to ClearCounts and size the array one past it. The remark that only a loaded layout can clear more than four rows at once moves here from RemoveMarkedRows, since the constant is where that limit now lives. I keep the 1-based indexing and the unused slot 0 rather than shifting to 0-based indexing. That would touch every caller and gain nothing.

The literal 4 also sits in two other places: the reset loop in ResetGame and the range check in RemoveMarkedRows. Both should use the new constant so all three stay tied together. The row-marks loops probably still hard-code 20 somewhere, which needs a look. A test should check that a five-row clear from a loaded layout leaves every counter unchanged, and that a reset zeroes counts 1 through 4.